The run-page tests in the shell suite are flaky. After a button click, a notification or a menu trigger, they wait a fixed short while and then assert which page is shown, whether a web view is gone, or whether an alert arrived. The page host switches pages on a later turn of the event loop than the request, so on a slow or loaded machine those checks fail even though the behaviour is right. The tests should wait for what they expect to have happened, and use a fixed pause only to check that something did not happen.

This file keeps its own helper, currentIdentifier, which reads the PageViewController in the split view's page host and returns its pageIdentifier. Each test pairs it with settle(), a fixed pause of about 150 ms, to let queued work arrive. The pattern repeats everywhere: click warrantyButton or contactButton, settle, then EXPECT_EQ on the identifier. Another suite has its own copy of the same lookup, named pageShown. The shared fixture is gaining shownPage, shows(split, identifier) and waitForPage, the last two built on waitUntil, so both local copies can go and every file can use one version.

The cause is timing. The host switches pages on a later turn of the event loop than the request, so a fixed pause is a guess that only holds on a quick machine. Raising the pause would make every test slower and still guess. Polling with waitUntil returns as soon as the condition holds and fails only when it truly does not. For expected transitions I use ASSERT_TRUE(shows(split, "WarrantyPage")) and stream shownPage into the message, so a failure says what page was shown instead. I use ASSERT rather than EXPECT because the checks that follow, such as warrantyStatus and contactStatus, mean nothing on the wrong page.

Negative checks stay on settle(). The locked panel refusing both buttons has to stay on the Keyboard page, and there is nothing to poll for when nothing should happen. The fixture's comment on settle now says exactly this: a pause before checks that something did not happen.

Some cases need care. In the results-row test, the goal after clicking warranty or contact is only that the shown page is no longer ResultPage. So I wait until shownPage differs from "ResultPage" and then assert it. The assert then fails with a clear message if the wait timed out. Where the old code clicked contact and then settled before clicking the results row again, I now wait for ContactPage first, or the results-row click could race the page switch. In ContactPageCompletesARunningAutoRun, the second showing has to prove that nothing is completed again. I wait for WarrantyPage and then ContactPage, then keep a settle before checking that completions is still 2. That pause is exactly the case where waiting for an outcome is impossible.

WarrantyPageLoadsAfreshEachShowing checked that the first web view's QPointer had gone null after a settle. Deletion is deferred, so I poll for first.isNull() instead. In HelpMenuWithoutABrowserSaysSo, the branch with a browser expects no alert, so it keeps a settle. The branch without one waits until an alert appears. It then settles briefly so a duplicate alert would show up, and asserts the size is exactly 1.

Other suites change in the same spirit. The partner-edition tests drop their pageShown and move the settle out of clickRow, so each caller either waits for the page or settles before a negative check. The exam-run tests wait for the sheet-started screen and the result page. open() now waits for the first page rather than settling. A test should pin down that every expected page transition is awaited with a diagnostic message. It should also pin down that "nothing happened" checks still pause before asserting, so they cannot pass just because they looked too early.